The playback position drifts from what the listener actually hears, and that throws lyrics timing and the shown clock off. Today the position is worked out from frames handed to the output minus those still buffered, moved on by a steady clock at the nominal rate. That falls apart once playback goes through a sound server, a decoding thread and possibly rate conversion. The device's real rate is not its nominal one, callbacks come with jitter, and underruns leave gaps of silence. I want a position that follows what is really heard, in source-track frames, moves smoothly and never goes backwards. It must also be readable from any thread.

Right now the clock is simple and single-threaded. restart() sets an anchor frame and a sample rate. Each handOver() gives the frames handed over and how many are still buffered, and position() runs on from the last hand-over at the nominal rate. It never moves back and never passes the frames handed over. It assumes one clock in one unit: track frames at the track's rate, counted by whoever calls it, with nothing between the decoder and the device but a buffer count.

The engine is becoming three threads: the caller, a decoding thread filling a ring half a second ahead, and an output thread that only pulls from the ring through PlaybackVoice. The output may be a sound server or SDL and may run at another rate than the track. So the output-frame count no longer maps linearly onto source frames. Underruns insert silence, a seek changes what later frames carry, and a resampler keeps frames back. The device's real rate also differs from its nominal one, so extrapolating at the nominal rate from noisy callback times drifts and jitters.

I'm splitting the problem in two. First, a map from output frames to source frames: the writer records runs as segments, each saying which source frames a run of output frames carries. Only the last kSegments are kept, and the map is tagged with a generation so that a reader can tell whether the frames belong to the current play or seek. Second, a model of which output frame is heard when. Rather than trusting each measurement (the first frame of a callback's block, or a sound server's read position), I feed them into a delay-locked loop. It keeps an anchor and a seconds-per-frame estimate, learns the real rate, and tracks how scattered the measurements are so it can weigh them. restartTimeline() lets a pause or a new device restart the loop without throwing away the rate it has learnt. It is an atomic flag because it is called from any thread. setExact covers render() callers that play nothing themselves, where every frame handed over is heard at once.

I'm not keeping a mutex around the clock, because the output thread must never wait. The writer works on a private Reading and publishes a copy through a Seqlock. Readers take a consistent Reading and compute outputAt and sourceAt themselves, so all the interpolation runs on the reader's side with no shared mutable state.

The edge cases matter. Before the first measurement, outputAt returns nothing, and so does sourceAt while no frame of this generation has been heard. In a gap between segments, sourceAt should hold at the last frame before the gap, not jump ahead. The result must never pass handedEnd. It must not go backwards when a new measurement pulls the loop back; the loop should ease rather than step. After beginGeneration, the old segments are forgotten. The engine's Feed has to call publish after each pull and each heard(), and the callers of the old restart/handOver/position interface need to move to this one.

For tests, I want the mapping pinned down with made-up times at a rate of 1000. Run 0 to 100 maps to 500 to 600, run 150 to 250 maps to 2000 to 2100, and there is one observation at output frame 10. The expected sources are 510 at the measurement, 560 at 0.05 s, 600 in the gap, 2030 at 0.17 s, and 2100 at 0.3 s and 1.0 s. The generation should read back. Beyond that, I want the engine run over a simulated device with jittered callbacks and an off-nominal real rate, checking that the position stays close to the truth and never goes back.